The document model's COM objects each carry their own reference counting, IDispatch stubs and QueryInterface, written through two macros in the shared header. Other COM objects in the project, such as class factories and the browser base, repeat the same boilerplate by hand. Each copy can drift, and every new object has to restate it. The goal is one shared way for any COM object to get reference counting, QueryInterface over its interfaces, and E_NOTIMPL IDispatch members, with the document model using it like everything else. Behaviour seen by callers must stay the same: which interfaces answer, including IDispatch, and the live-object count tests rely on.

Today this header defines NB_MSHTML_ONE_INTERFACE, a QueryInterface that accepts IUnknown, IDispatch and one named interface. It also defines NB_MSHTML_REFCOUNT, which supplies AddRef and Release on a plain ULONG refs_ starting at 1, a delete on reaching zero, and four IDispatch members that return E_NOTIMPL. Window writes its own QueryInterface to also answer IHTMLFramesCollection2. Elsewhere, the platform COM object base already provides Answers<Interface, Ids...> and a templated QueryInterface with a per-object Offers hook. So the document model duplicates work that the shared base can do, except for one thing: the base has no notion of an interface that also answers IDispatch and stubs its dispatch members.

I add that notion to the shared object header. It gets a NoTypeInfo<Interface> base that carries the four E_NOTIMPL members, plus a Dispatched<Interface, Ids...> that appends IID_IDispatch to the matched ids and names NoTypeInfo as its Base. ObjectBase then inherits each entry's Base rather than its Type. I could keep the macros and only migrate the factories, but that leaves two reference-counting schemes. Putting the stubs per interface also lets WebBrowser2Base reuse NoTypeInfo. In ObjectBase, I replace the cast-to-void empty fold with if constexpr on sizeof...(Rest). Once both macros are gone, the header only needs to describe the live count and the helpers.

Every class that used the macros has to move to com::Object with `using Base = ...; friend Base;`. That covers ElementCollection, FramesCollection, Window, StyleSheet and probably others still to check. Window lists both IID_IHTMLWindow2 and IID_IHTMLFramesCollection2 in one Dispatched entry. Tests should confirm three things. IDispatch, IUnknown and each listed id still resolve to the same pointer. Unlisted ids still return E_NOINTERFACE. LiveObjectCount returns to zero after the final Release.